The instrument view draws outside the space it should and cuts off its own text. Airspace, waypoint symbols and the route spill over the top and bottom data strips: a waypoint far behind, for example, can appear below the bottom strip. The latitude/longitude window can lose its outer figures when the position text is wide, such as a southern, western position with three-digit longitude. Waypoint labels also print on top of each other. The map layers should stay between the strips, every figure of the position line should be visible inside its window at any window scale, and overlapping labels should be left out.

Right now `DrawLatLongLine` sets `look.infoFont` and draws `f.positionText` as it is, centred in a fixed 156 by 16 rectangle at the window's top-left. The text carries padding spaces, and nothing shrinks the font. A wide line like "S88°58.888 W178°58.888" is centred with its padding included, so its outer glyphs run past both edges of the window and get cut. `Render` draws the airspace, the waypoint layer and the route with no clip at all, so anything placed in rows the data strips cover still gets ink there. `DrawWaypointLayer` draws every non-empty label, whether or not it lands on one drawn earlier.

For the position line, I first trim the text. The padding only pushes the figures outward, and with it gone, centring places the real figures. Then I fit the font to the width. The GPS data view already has its own loop that steps the pixel size down to 8 while the text is too wide. I would rather have one shared helper that both places call, so I am writing a free function that takes a font, the text, a width and an optional paint device. It lowers the pixel size step by step, stopping at a named smallest size of 8. If the text is still too wide at that size, it narrows the glyphs with `setStretch`, going from 90 down to 50 in steps of 10. A font that already fits comes back unchanged. The GPS view should move to this helper as well.

There are a few edge cases. `infoFont` may be set by point size, in which case `pixelSize()` is -1, so I start from `QFontInfo`'s pixel size instead. I measure with `QFontMetricsF` against the painter's device rather than the screen, because at a pixel ratio of 2 the image's metrics are what count. I fit to the box width minus 2 so the two edge columns stay free of ink. I also add `Qt::TextSingleLine` so the line can never wrap. The 156 and 16 become named constants, so a test can use the same numbers.

For the layers, I clip to a rectangle that the frame model carries, which defaults to the rows between the strips. I wrap the three layer draws in `save`/`restore` so the data boxes, compass card and position line stay unclipped. Keeping the clip in the model lets the composer and the renderer agree on the same region.

Label overlap has to be decided where the frame is composed, not in the painter. That means the composer needs label sizes that match what the renderer lays out. I am giving `InstrumentRenderer` a `Measure()` that returns a callable. It uses the renderer's own label cache and font and rounds the sizes up with `ceil`, so a label is never reported smaller than it draws. The callable captures `this`, so it is only valid while the renderer lives and only on the rendering thread, and the header comment has to say so. When no measure is supplied, the composer probably falls back to an estimate. The waypoint drawing then just skips labels the composer marks as not shown.

The tests should pin down two things. First, put a waypoint far enough behind that its symbol would land below the bottom strip, and check that those rows stay black. Second, render the widest position text at ratios 1 and 2 and check three things: more than 60 columns of the text box carry blue ink, no blue appears in the box's first or last column, and the fitted font's advance is within the width it was fitted to.